A band's width drag direction and all hover and drag state live in six public int flags on CFilter, which the graph writes and MoveWidth reads. That allows nonsense states, such as both width handles being dragged at once, or a width move with no handle at all. The caller should state which width handle is moving on each call, and the interaction state should belong to the graph.

Right now MoveWidth(pt) picks its direction from m_bDragLeft and m_bDragRight. The tests show the fallout. With neither flag set, MoveWidth changes nothing, and the tests pin that. With both set, the left handle wins, and the tests pin that too. Both are artifacts of keeping the state as loose public ints. The graph's OnPointerMove also sets these flags directly through SetHover and by clearing the opposite drag flag. The state belongs to the graph, not to the band, so I'll add an enum, WidthHandle { Left, Right }, and pass it to MoveWidth explicitly. Then the band no longer needs any interaction flags, and I can delete all six. A single enum replaces a pair of int flags because it cannot express "both" or "none" for a width drag. The graph tracks hovered and dragged handles as one BandHandle value each.

In the band tests I'll drop the two cases that only existed to pin flag combinations, since they can't be expressed anymore. The parameterised width-limit test passes c.left ? Left : Right instead of setting flags. It keeps checking that freqHz and gainCode stay untouched while bwCode follows the pointer. On the graph side, hover assertions move from m_bHoverCentre to HoveredHandle(). The hit order (centre, left, right) needs its own tests now that HandleAt picks a single handle.